The Qt message-box code does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the default-button expression is wrapped across two lines. The other sources are being brought into one consistent layout, and this file should match them so reviews stay free of formatting noise.

This file wraps QtMessageBoxes in an anonymous namespace. Both the namespace and the class open their braces on the same line as the declaration, while the style applied elsewhere puts type and namespace braces on their own line, as in Shell. The setDefaultButton call also breaks its conditional between QMessageBox::Yes and QMessageBox::No, even though the joined line probably fits within the column limit the formatter uses. I'm rewrapping only: brace placement for the namespace and the class, and joining the ternary onto one line.

Behaviour must stay identical. For YesNo the default stays Yes, and otherwise No. Non-question boxes still return BoxAnswer::Ok. No test needs to change. At most I'd check that the formatter run over this file now leaves it untouched and that the build is unaffected. The other sources probably get the same pass, so there is nothing else to adjust here.